Names that begin with an https scheme are treated as unknown. Opening one for reading falls back to a local-file reader, which then fails because no such file exists. Most servers now serve only HTTPS, so this leaves many remote documents unreachable even though plain http URLs work. https URLs should be classified and opened the same way as http ones, going through the same internet stream path with the same error reporting.

At present, pathname_get_type returns FILE_TYPE_HTTP only for the "http" scheme. It lists "https" with gopher, news, mailto and socks as FILE_TYPE_UNKNOWN. The reader factory then treats an https name as a local path, and the test pins that down: it expects a LocalFileReader with a nonzero error. The fix is to move "https" into the http branch so it classifies as FILE_TYPE_HTTP and drop it from the unknown list. I am not adding a separate FILE_TYPE_HTTPS. The transport underneath is probably libcurl, judging by the CURLcode-valued error constants, and it handles TLS itself, so a new enum value would only duplicate the HTTP path everywhere it is switched on. The comparison stays case-insensitive through equals_nocase, so "HTTPS" counts too.

In the tests, the FileType table entry for "https://example.org/a" changes from UNKNOWN to HTTP. The StreamFactories case that expected a local-file fallback for https goes away. Instead, https://127.0.0.1:1 joins the http and ftp URLs that must return a non-null reader with a nonzero error, since nothing listens on port 1. The comment there changes too: these streams fail because nothing answers on port 1, not because an internet stream module is missing. The writer case for http still returns nullptr. Alongside this, the net error codes become plain int constants and the URL and internet headers get included where needed. Whether writers need anything for https still needs a look.